A run over a list of files can process the same file twice when it appears under a second name, such as a name listed twice, a hard or symbolic link, or "./a" beside "a". The second pass then replaces text inside what the first pass already wrote. Each file should be handled only once, in a preview and in a real run alike.

Today SaveLoadedFile returns nothing. The run keeps two sets of device/inode pairs, handedToBatch_ and planned_. When LoadCurrent meets a file already handed to the batch, it flushes the batch and loads the file again, so a second name gets processed a second time. I want to skip repeats instead. That needs to know which file holds the text after the save. A rename puts a new inode at the path, so a later name that reaches that inode is also a name met before. So SaveLoadedFile returns a FileIdentity. It is the loaded file's identity when the text is unchanged or written in place. It is the new file's identity when ReplaceByRename succeeds, taken by fstat on the new descriptor before the batch renames it.

ReplaceByRename changes from bool to an optional identity. An fstat failure counts as "could not make the new file", so the save falls back to writing in place. SaveLines returns both the size and the identity, and the run collects everything in taken_. Tests should cover a duplicate name, a hard link, a symlink and "./a", each saved once, plus a repeat met after a rename save.